A lock waiter fails once the total wait passes the deadline, even when the lock keeps changing hands and nothing is stuck. With many contenders on a slow machine, a waiter can lose every race and time out. It should only give up when a single holder keeps the lock for the whole wait.

Today acquire_lock polls until a fixed deadline measured from the start of the wait, which is LockTiming::wait (5000 ms by default). Past that deadline it returns the timeout error. That deadline counts total time spent waiting, not how long any one holder has kept the lock. Under heavy contention, every holder may be quick, yet a waiter that keeps losing the exclusive create still runs out the clock. I want the wait to start over whenever a new holder takes the lock. Then the timeout means "this holder is stuck", which is the condition the wait exists to catch. The stale-age check stays separate and keeps handling crashed holders.

To tell holders apart, I probably have to notice when the lock file changes identity. A fresh file renamed over the old one has to count as a new holder even though the path never stops existing. I update the header comment and the comment on wait, and the memory audit log's description of its 5 s wait to match. A test should keep handing the lock through renames for three times the wait. It should then assert that the waiter still gets the lock and waited at least that long.